The date-text tests are spread over many small cases: separate tests for the ISO text and for the locale-dependent local text, a parameterised fixture that runs the fast formatter check once per time zone, and a separate test for dates far outside the calendar. The far-date test runs only in UTC. I want these folded into fewer, plainly written tests that loop over tables, as the other test files are being reworked. Coverage must not shrink. Far dates should be checked in every zone and locale the formatter check visits, and a failure should still say which zone and time broke.

Today the first test walks a table of zone, Unix seconds and expected ISO 8601 text, and compares each entry with getDisplayDateISO8601. A second test, LocalDateTime.FollowsTheLocale, sets a UTC0 zone and checks that getLocalDateTime changes with the default QLocale. DateTextsTest is a TestWithParam over five zone strings: "UTC0", "Europe/Berlin", "Australia/Lord_Howe", "America/St_Johns" and "<-0330>3:30". For each of three locales it compares DateTexts against the two free functions over two years, in steps of 4441.7 seconds. A fourth test feeds 1e300, -1e300 and 1e15 to DateTexts, but only under UTC0 and whatever default locale is current.

The two date-function tests check one subject, so I fold the locale check into the ISO test and rename the test to cover both. The locale part keeps its own const TimeZone for "UTC0", the US English setting and the final reset to QLocale::system(). A short comment marks where it begins.

For DateTexts I drop the fixture and the INSTANTIATE_TEST_SUITE_P and write a plain TEST that loops over the same five zone strings. This matches the other files, where parameterised suites become table loops with SCOPED_TRACE. The cost is that the zone is no longer part of the test name. So both ASSERT_EQ messages now stream the zone as well as t, or a failure would not say which zone broke. TimeZone is built inside the loop body, so each zone's guard should be undone before the next one starts. I still need to confirm that its destructor restores the previous zone and does not leave the last one set.

The far-date check moves into the locale loop, after the two-year walk. It now runs under every zone and every locale, not only UTC0. The ISO comparison there stays an exact match against getDisplayDateISO8601. For the local text it only requires a non-empty string, because locales render such dates differently. These values lie far outside what the calendar can hold, and an offset lookup in zones like Lord Howe or St John's may behave oddly there. Running the check under those zones is the point of the move. It uses EXPECT, not ASSERT, so one odd value does not hide the others.

One tradeoff: an ASSERT_EQ failure now stops the whole test, where before it stopped only that zone's instance. Later zones then go unchecked until the first failure is fixed. The failure message still points at the exact zone and time, so I accept this for a simpler test. An early return also skips the final QLocale::setDefault reset, as it already did before, which is worth a look if later tests depend on the default locale. The far-date section was never locale-scoped, and now it runs inside each locale setting.

Other test files are getting the same treatment: the acceptance filter table, the feed fetch table, and merged DBManager cases. I'll keep their style consistent with this one. The tests should pin down exact agreement between DateTexts and the two functions across all five zones and three locales, including half-hour and 30-minute DST offsets. They should also pin down that ISO text for extreme dates keeps the functions' form in every zone, and that the local text follows the default locale.